The folder-holding code decides whether a folder lies under the caller's root, and whether a held level still leads to a new folder, by comparing upper-cased leading characters. For the root this has no name-boundary check, so a sibling whose name merely starts with the root's name (a root of C:\Data against a target of C:\Data2\x) is treated as inside the root, both in Hold and when deciding whether to keep the held chain. The same question is answered elsewhere in the project by shared path rules. Containment here should follow those rules: whole names only, letter case ignored.

Today Hold normalises root and target, upper-cases both with a local UpperCopy helper, and accepts the target when it is at least as long as the root and the first rootLength characters match. Nothing checks that the next character of the target is a separator or the end, so the root test is a bare string prefix. KeepCommonLevels has the same gap for level zero: it compares ends[0] characters with memcmp and no boundary test. It does check boundaries for the deeper levels, using its own inline rule (end within the folder, next character nul or backslash). So containment is decided by hand in three places, two of them without a boundary check, all separately from the path rules the project already has in its path_rules header.

I will use PathWithin from that header everywhere instead. Hold rejects the target unless PathWithin(rootPath, target) holds, before FirstPartIndex and PartsAreNames run. For KeepCommonLevels I add a small const member, LevelHolds, which copies the first length characters of held into a terminated buffer and asks PathWithin whether that level is folder or lies above it. It then serves both the root test, still paired with the ends[0] != rootLength check, and the loop that counts the levels to keep. UpperCopy goes away, and so does the reliance on CharUpperBuffA for these comparisons. I prefer this to adding boundary checks to the local code, because the local rules would keep drifting from the shared one.

I still need to check how PathWithin treats a drive root such as "C:\", which NormalisedFolder leaves with its trailing backslash. It must count "C:\x" as inside, and the next character there is not a separator. Tests should cover: a target equal to the root; a target under it in a different letter case; a sibling sharing the root's name as a prefix, which Hold must reject; and KeepCommonLevels releasing the whole chain when the new folder is such a sibling, while keeping the shared levels when it is a true descendant.